The project-file tests leave gaps. Nothing checks that reopening a saved project whose video is still in place brings back its stills and cut-outs at full size and restores its output folder. Nothing checks that a saved folder which no longer exists leaves the window's own folder alone. Open and save errors are not tested for French wording, or for naming where a broken file is damaged. The moved-video test does not cover a replacement that is too short. Video opening now finishes later, so these tests must wait for it.

The persistence tests open videos with `loadVideo` and then carry on as if the video were already in place. Elsewhere, tests now wait with `QTRY_COMPARE_WITH_TIMEOUT` on `videoURL()` after opening, and one waits for `videoURL()` to stop being empty. That suggests opening is no longer finished when the call returns. Capturing right after `loadVideo`, as `aMovedVideoIsLocatedAndChecked` does with `captureFrame(MediaTime(60, 30))`, can then race the opening. I'll route each opening through the shared `TestVideo::open` helper and wrap it in `QVERIFY`, so a video that never settles fails at that line and not somewhere later.

The biggest gap is the happy path of reopening. Nothing checks that a project saved with its video, when opened again, rebinds that video, rebuilds each frame's still and cut-out, and restores the output folder. I'll build a 960×540, 30 fps shapes video and add two frames at 5 and 20 without pictures using `TestCaptures::addFramesWithoutPictures`. I'll set an output folder, save, and reopen in a fresh headless `AppState`. Then I'll check that there is no error and that `videoURL()` becomes the video. The output folder must match, there must be two frames, and the first must sit at `MediaTime(5, 30)`. Each frame's images must hold a still of exactly 960×540 and a subject. Lifting is slow, so I'll poll until every frame's `images(...).isFinished()` with a long timeout instead of sleeping.

The same test covers the edge case of a stale output folder. A second window sets its own folder. I then delete the saved one with `QTemporaryDir::remove` and open the project there. The window's own folder must stay, and the video must still bind. A project should not point exports at a folder that is gone.

Error wording deserves its own test. The user reads French, and a damaged file should say where it is damaged. I'll save a filled window and strip `timeScale` from `groups[1].frames[0]` in the JSON. The message must be exactly "Échec de l'ouverture : groups[1].frames[0] : le membre « timeScale » est absent". Then I'll write malformed JSON, `{"version": 1,, }`, and expect the JSON parse message in French with the byte offset, 15. Last, saving into a missing subfolder must read "Échec de l'enregistrement : impossible d'écrire « … » : dossier introuvable" with the path filled in. Exact comparisons are deliberate: a prefix check, as the existing open-failure test uses, would not catch English leaking through from Qt's own error strings.

In the moved-video test, the comment used to defer the too-short case to the window's test. That case belongs here with the other refusals. After the not-a-video refusal, I'll clear the error and locate the 30 fps clip. It is probably shorter than the frame at 60/30 seconds, because the test relies on that. The message must contain "trop courte", and the document must still need a video. The existing checks that `videoURL()` stays empty then follow both refusals.

Includes need `TestCaptures.h` and `TestVideo.h`, with the registry header sorted among them, and `<algorithm>` for `std::all_of`. `TestVideo` and `TestCaptures` must exist in the shared test support with the signatures I use, so I still need to look at those. The long timeouts are there to keep loaded machines from failing, not to hide slowness.